Two main-window tests, one for Stop ending a long run and one for closing the window during a run, each build the same long data-check run by hand. They write two 1 TiB sparse files, set up the state, open the window, click Verify and wait for bytes to be compared. The copies have already drifted: only the Stop test checks that a run actually started. I want one shared way to start such a run, so both tests begin from the same state with the same checks, and new tests that need a running check can reuse it.

Today `stopEndsALongRun` and `closingDuringARunLeavesTheWorkerSafe` each write "one" and "two" in a `QTemporaryDir` as sparse files of `off_t{1} << 40` bytes. They set `checkData` to 1 and fill `file1` and `file2` via `kelvara::test::Bytes`. Then they call `f.Open()`, click `IDC_VERIFY` and wait with `QTRY_VERIFY` until `bytesCompared` is above zero. The Stop test also checks `f.state.running.load()` right after the click. The close test skips that check. That gap is exactly the drift I want to remove: if Verify stopped starting a run, the close test would only see it later as a timeout.

I'll add a free function next to `ControlsIdle` that takes the `WindowFixture` and the temporary directory and does the whole sequence, including the `running` check, for both tests. Passing the directory in, not creating it inside, keeps its lifetime in the test: the sparse files must outlive the run, and `QTemporaryDir` deletes them on destruction. The fixture is passed by non-const reference because `Open()` and the state writes change it. A fixture method would also work, but the sparse files, the 1 TiB size and the Verify click are about these particular tests, not the fixture's general role. A comment should say the size is chosen so the check is still running whenever a test acts on it.

One detail about the Qt macros: `QVERIFY` and `QTRY_VERIFY` inside a void helper return from the helper, not from the test. A failure is still recorded, but the calling test carries on and clicks Stop or presses Escape on a window that may never have started a run. The later assertions in each test will probably fail too, so the failure still shows. It is noisier, though, and worth keeping in mind if a test's later steps could hang.

Nothing else in these tests needs to change. Each keeps its own `QTemporaryDir` and `WindowFixture` and then does its own action: Stop then `WaitForRunEnd`, or Escape then the visibility and `abortRequested` checks. What the tests pin down stays the same. The only difference is that the close test now also asserts that the run really began before the window is closed.